The list of controls is spelled out twice: once in the ControlId enum, and again in the form constructor, which binds each named member to its widget one line at a time. Adding, renaming or reordering a control means editing both places by hand. If one of them is missed, a member can stay unbound or be bound to the wrong widget type. The control list should have a single source that both the ids and a front end's member bindings follow, so the two cannot drift apart.

Today ControlId is a plain enum listing the 24 non-picture controls in creation order, and kControlCount comes from the value of Button2 plus one. The TForm1 constructor creates every control into controls_ and then assigns Bevel1, Label1, Button1, CheckBox1 and the rest, each through Widget<T> with a hand-picked T (TBevel, TLabel, TButton, TCheckBox). The order there is not even the enum's: Bevel7 sits with the other bevels. Nothing ties the two lists together, and nothing ties a member's widget type to its entry. I want an X-macro that gives each control's name and Kind in enum order. The enum expands it to produce the ids. A front end expands it to bind members, choosing the widget class by pasting the kind onto a prefix, e.g. Qt##kind. That requires Kind's names (Frame, Text, Button, CheckBox) to match suffixes of the front end's classes. The other file still needs a look to confirm the QtFrame, QtText, QtButton and QtCheckBox names exist and map to what TBevel, TLabel and the others were.

The order inside the macro must stay exactly the old enum order, because kControls and the draw and tab order are indexed by it. kControlCount still relies on Button2 being last, so I'll keep it last. I'd rather have the compiler enforce this than compute the count from the list now. The table probably also needs checking: each kControls entry's kind should agree with the macro's kind for the same id. A test should pin the ids to their positions, confirm kControlCount is 24, and check that every bound member is non-null and matches its description's kind.